The serial side of the scope link (opening the port, writing a command, reading an answer, and bounding the wait for that answer) belongs to the comms panel window. It reads its port settings straight from the panel's edit boxes and times its wait with a toolkit timer. As a result, it cannot be built, reused or tested without the whole window and toolkit. I want the byte-level link to stand on its own, given only its settings, device and clock, so it can be tested with a fake device and clock. Its logging, canned answers and timeout behaviour must stay as they are.

Today every function in this file outside the anonymous namespace is a member of Tscope_comms, the panel window. open() takes the port name, timeout and interval from port_edit, timeout_edit and interval_edit. It builds the device control string through device_control(), which reads the speed, parity, data bits and stop bits boxes. write() and read() test linked_ and scope_enabled(), and read() hands back the canned answer when the scope is disabled. read_timeout() starts response_timer, polls loop().now() against response_wait, and calls response_timerTimer() when the time is up. That handler calls the stop_search_timer hook if one is set, stops the timer and sets timed_out_. So the link cannot exist apart from the widgets, the event loop and the hooks struct.

Looking at read_timeout() closely, the timer never does real work. The comment says the event loop is not run while waiting, so on_timer can never fire inside the loop. The timeout is always detected by the elapsed-time check. The timer's only job is as an "already waiting" flag, through response_timer.enabled(). I will therefore not carry the timer into the new class. A plain waiting_ flag and a deadline on a program_clock give the same behaviour. Checking clock_.now() >= started + response_wait is the same comparison as the old elapsed >= response_wait. A zero wait still times out before the first read, as it does now. A nested call still logs "<< waiting" and returns false, and the flag is cleared on both the timeout path and the answer path.

I will create a serial_link class and construct it from link_ports, the configuration_settings, the serial_device and a clock. open() will take a serial_settings value holding the seven list texts instead of reading edit boxes. The control string is built from it in the same "baud= parity= data= stop=" form, and the status log text stays the same. I considered passing the panel itself and reading its boxes, but that keeps the dependency I am trying to remove. A plain value struct is easier to fake in tests. The panel gets current_serial_settings() to fill it, and its timeout and interval change handlers forward to set_timeout and set_interval. linked becomes a public member because the connect and disconnect code now lives in scope_operations and sets it on the link.

The hooks go through ports_.panels(): response_timerTimer() calls stop_search_timer() there, with no null check. I need to confirm that panels() always returns something callable, probably a no-op when no panel is attached. I also need to confirm that update_status_log on the link still respects io_logging, which moves into ports, and the status-log callback. I am adding <algorithm> for std::min in read_device() instead of relying on a transitive include. The settings header moves from shell/ to settings/.

Several other pieces change with this. The panel constructor builds log, link and operations, and drops response_timer setup, timed_out_ and the destructor's close_log(). The panel's constructor passes kit.loop().clock() into the link. serial_devices moves onto the link, commands moves onto operations, and the connect code calls link_.open(lists).

Tests should use a fake device and a clock that advances on each read. When no data arrives, read_timeout() must return false once the clock reaches the deadline and call stop_search_timer exactly once. A read that returns data before the deadline must return true. A second read_timeout() started from inside a read must return false with "<< waiting". A later call must work normally, which proves the flag is cleared. With the scope disabled, read() must return the canned answer and write() must succeed. With the scope enabled but not linked, both must log "fail : port not opened" and fail. open() must log the control string in the same format as before.